The --json output has no way to write floating-point values. Doubles need to come out as valid JSON numbers that read back to exactly the same value, without needless trailing digits. Infinities and NaN, which JSON cannot represent, should not corrupt the document.

Today the JSON writer only has helpers for strings, string arrays and keys. It has nothing for doubles, so any numeric reading would have to be formatted by hand at each call site. A plain printf with %g loses precision, and %.17g leaves noise such as 0.10000000000000001 in the output. I'll add a static number helper next to string. It tries %.*g at precision 1 up to 17 and stops at the first text that strtod parses back to the same double. Seventeen significant digits always round-trip an IEEE double, so the loop always ends with an exact value. I also considered std::to_chars for shortest output, but the snprintf loop needs only cstdio and cstdlib, and it's fine at this scale. Non-finite values get written as null, which keeps the output parseable. This needs cmath and cstdlib as new includes.

Edge cases worth a test: 0.1 should print as "0.1". Values like 1e300 and 5e-324 should use exponent form and round-trip. Negative zero probably prints as "-0". Infinity and NaN should both produce "null". Callers that will emit doubles still need a look to make sure they use this helper.